When a page's content stream inflates past the decoded-stream cap, the inflater gives up and returns nothing. The caller then falls back to the raw, still-compressed bytes, so the page reads as garbage or empty even though most of its drawing could have been recovered. Page content collection needs to ask for at most a given number of decoded bytes, get that prefix back when a stream runs past it, and learn that the stream was cut. It can then keep what fits, and readers holding concurrent pages can agree on who decodes a large stream.

Today `flate_decode` runs `inflate_with_growing_buffer`, and that passes `kMaxDecodedStreamBytes` to `inflate_core` as the limit. That value also shapes the first guess at capacity. When the output reaches that limit, `inflate_core` returns `kInflateOutputFull` and leaves `result` untouched, because `finish` only copies bytes out on `kInflateInputEnded`. `inflate_with_growing_buffer` then returns an empty vector. `flate_decode` treats empty as "not DEFLATE" and hands back the input unchanged. So an oversized content stream turns into its compressed bytes, and every partial result is lost.

I want the caller to choose the ceiling and to opt in to keeping the prefix. I'll pass a limit description into `flate_decode` and on down. It holds the maximum byte count, whether to keep the prefix when the output fills, and an optional flag pointer to report the cut. `inflate_core` gets a `keep_when_full` parameter that defaults to false, so its other callers keep their behaviour. When it is set and the status is output-full, `finish` assigns the bytes too. It clamps them with `std::min(s.produced, limit)`, because the buffer is grown with `kCopySlack` past the limit and `produced` could exceed it. The first-capacity guess now uses `limit.max_bytes` in place of the fixed constant, so a small limit doesn't allocate for the global maximum.

I could have let the caller decode fully and then truncate, which is what `decoded_content` partly does anyway. But that still fails once the stream exceeds the global cap, and it wastes memory and time on bytes we throw away. Stopping inside the inflater is the only way to bound the work.

Edge cases matter here. If the output fills with the prefix kept but no bytes were produced, I shouldn't report a cut with an empty result. I check `!output.empty()` before returning early, and otherwise fall through to the normal status handling, which yields empty. The zlib-header path and the headerless retry both take the same limit, so a cut is reported whichever path succeeds. If the zlib attempt returns empty, the fallback runs with the same limit, and the cut flag may then be set by that fallback only. Callers must still treat a raw-bytes passthrough as possible. `decoded_content` guards that by resizing anything larger than `max_bytes` and marking it cut. The declaration of `PelInflateLimit` and the `decode_stream`/filter-step plumbing need updating to carry the limit through. Any other caller of `flate_decode` probably needs a default limit equal to `kMaxDecodedStreamBytes` with no prefix keeping, and I still need to check how they call it.

Tests should cover several cases. A stream decoding past a small limit returns exactly `limit` bytes, matching the first bytes of the full output, and sets the cut flag. A stream under the limit returns everything with no cut. With prefix keeping off, an over-limit stream still yields the old passthrough. A zlib-headed truncated stream still returns its partial output.